Several places in the code base each carry their own hand-written code for opening files, closing them on every path, retrying reads and writes interrupted by signals, and turning an errno into a German error message. The message writer for outgoing mail is one of them: it has its own descriptor guard, its own read and write loops, its own message formatting, and its own header-line cleaning and prefix check. Maintainers want this plumbing in one shared place, so that fixes land once and file error messages read alike everywhere. Attachments must still be encoded and sent byte for byte as today.

The message writer keeps a private FileHandle class that closes a descriptor in its destructor. Next to it sit a writeAll that loops over ::write and retries on EINTR, a readBlock that fills a buffer until it is full or the file ends, and fileErrorText, which swaps a "%s" in a format string for a file name before strerror is appended. It also has safeHeaderLines, which turns CR and LF into spaces and drops blank extra header lines. firstPartContentType lowercases a five-character substring to test for "text/". Other modules repeat the same pieces: an FdGuard with release, another writeAll that returns a bool, a copy loop in the updater, and a hand-built log write. Each one spells the error text a little differently.

The fix is to use the shared platform file wrapper in all of these places instead of adding one more private helper. It offers open with an openError, isOpen, fd, readFull, and writeAll, which returns 0 or the errno. platform::fileFailure builds the exception from our own words plus the reason, with ReasonAt::AfterColon putting the reason after a colon. In this file, FileHandle, fileErrorText, and the raw loops go away. writeAll and readBlock become thin wrappers that throw the same German sentences, which are now built by plain concatenation. In readBlock I take errno into a local before building the string, because the allocation could change it. The open failure goes through fileFailure with the File's openError rather than reading errno later. Whether it should also use AfterColon, matching the old shape that had no reason text at all, still needs a look.

encodeFileInto now takes a File for the source and a non-const TemporaryFile, because writing goes through temporary.file(). That means the temporary in WriteAttachmentPart can no longer be const. WriteFromStream still takes temporary.fd(), so the temporary has to keep exposing its descriptor. The cleaning of extra header lines moves onto TIdHeaderList as SafeLines, so that other writers get the same rule about CR, LF, and blank lines. The prefix test uses the case-insensitive startsWith from the shared ASCII helpers. cctype, cstring, and unistd.h drop out of the includes. cerrno stays because readBlock still reads errno.

The edge case I watch is the end of the file. readFull is expected to return fewer bytes than asked only at the end. The encode loop already breaks when length is smaller than the block, so behaviour should be unchanged. For a file whose size is an exact multiple of kBlockSize, the last read returns 0 and the loop ends on an empty block, as it does today. kBlockSize stays a multiple of kChunkSize, so lines still come out chunk by chunk.

The other modules change in the same spirit. readFileBytes uses File and fileFailure and stops reading on a short read. replaceFileAtomically wraps mkostemp in File and chains fchmod and fsync after writeAll. The updater's copyAll returns an errno instead of a bool, and the updater logs through fileFailure. The send log appends through File.

Tests should check that an attachment's encoded output is identical for sizes just below, at, and just above a block boundary, including an empty file. They should check that open, read, and write failures produce the expected German text with the reason after a colon where that applies. Extra header lines containing CR or LF must come out as one line, and blank ones must be left out. A content type like "TEXT/html" must be kept as it is, while something shorter than five characters or not starting with "text/" must fall back to "text/plain".